The WinINet download tests that run under Wine against the local servers from tests/http/servers.py have grown slower to read and more fragile than they need to be. One test pins the exact progress-bar step texts, the step count, the range event and the caption, which breaks whenever the progress wording changes. Test names promise checks that the bodies never make, such as absent servers or "never with http in front". The helpers also repeat themselves. I want a leaner suite that still covers whole and partial bodies, cancel, 404s, limits, aborts and HTTPS trust, with names that say exactly what each test checks.

Today every test but the HTTPS one reaches the servers through FileServer() and OddServer(), which read the environment on each call. Every path goes through Dest() before Read(). The fixture sets FDir inside SetUp and clears two globals, GSteps and GRange, that only the first test uses. That test, FiftyBytesArriveInTenStepsIntoAFileAndIntoText, records progress callbacks through Record. It asserts ten step events, the first reading "5/50 BytesArr", a range of "11 1" and the caption "fifty.bin". It is the only user of the vector include, and probably the only reason StubInternet.h is included. Those strings come from progress and message code, not from the HTTP layer, so this test fails for reasons unrelated to downloading.

I'll drop the step-text and range assertions along with the Record machinery. The parts of that test that concern HTTP are the file size of 50, the text download and the body landing in a file. I'll fold those into the cancel test, which already downloads fifty.bin, so the new AWholeBodyArrivesIntoAFileOrTextAndACancelledOneLeavesTheFile covers both. The order matters. It checks HTTP_GetFileSize and the text download first. Next it runs the cancelled download, which must return no error, stop after three steps and leave "old" in place. Last, a plain download to the same destination must replace "old" with the full pattern. That final step is new. It proves a cancel leaves nothing behind that blocks the next write, and it is the check that a whole body reaches a file.

For the helpers, the server addresses become two namespace-scope constants, KFiles and KOdd, filled once from the environment. That is sound here because servers.py sets the environment before the process starts, and Env is defined earlier in the same translation unit, so static initialisation order is not a concern. Read will take a bare file name and join it with Dest itself, which removes a layer of nesting at every call. FDir moves to a default member initializer. As a result TempFolder runs even when SetUp skips for a missing server. That costs nothing, and the skip check still comes first, before any deletion or directory creation.

The names need to match the bodies. EmptyFilesFailedStatusesAndAbsentServers never contacts an absent server. The old comment itself said those texts run end to end, so the test becomes EmptyBodiesAndFailedStatusesAreErrorsThatLeaveNoFile. Its comment will say instead that the two 404 bases are a classic error page and http.server's own page. HttpsWithATrustedCertificateOnlyAndNeverWithHttpInFront checks nothing about an http prefix, so it becomes HttpsWithATrustedCertificateOnly. The explanation of trusted versus self-signed certificates moves to the top of the test, and the downloads are asserted inline.

BodiesThatDoNotArriveWholeNeverReplaceTheDestination keeps every assertion: the temporary names ".4294967295" and ".1000", the exact cut-short message "1000 --- Error downloading file (500 of 1000 bytes received)", and the cleanup that spares Setup.exe.bak. Only the spelling changes. The limit, abort and window-close tests change only by using KOdd and KFiles.

Other Wine test files are being trimmed in the same spirit: the agentctl fake shrinks to the registration notifications and setting 4, and the message-box tests lose the text and right-to-left cases. This file does not depend on either. After the edit, the cancel case with GCancelSteps equal to 3 and the follow-up replacement must pass together, and GCancelling must still point at the live bar during the cancelled download.